If the writer thread of BackgroundFdOutput fails to start, the constructor throws and leaves every signal blocked on the calling thread. After that, SIGINT, SIGTERM, SIGWINCH and the rest never reach it, so the program quietly stops reacting to them. A failed construction should leave the caller's signal mask exactly as it was. The header should document that the constructor can throw std::system_error.

Right now the BackgroundFdOutput constructor calls pthread_sigmask to block everything, saving the old mask, so the writer thread inherits the full mask. It then starts std::thread and restores the old mask with a second pthread_sigmask call. The std::thread constructor throws std::system_error when the thread cannot be created. In that case the restoring call never runs, and the caller is left with all signals blocked. I'll move the block and restore into a small RAII class in an anonymous namespace, with the restore in its destructor, so the old mask comes back however the scope ends. I also delete its copy operations, because copying it would restore the mask twice. A try/catch that restores and rethrows would also work, but it repeats the restore and is easier to get wrong later. The header comment should say the constructor throws and that the mask is left untouched.

The test needs thread creation to fail reliably. Setting a huge default stack size with pthread_setattr_default_np should do that. That call changes process-wide state, so the test should run in a death-test child, using the threadsafe style. The child records the mask before and after the failed construction and compares SIGINT, SIGTERM and SIGWINCH. It exits with a distinct code if nothing threw at all, so a constructor that unexpectedly succeeds doesn't count as a pass.